The software rasterizer drops a whole primitive when any of its vertices lies far from the origin, so geometry that reaches millions of pixels off screen vanishes instead of showing its visible part. A full-height rectangle whose left and top edges are at -1e8, a horizontal line spanning ±3e9, or a triangle with one far corner all draw nothing today. These primitives should be clipped so the on-screen portion renders correctly, with colours and other attributes interpolated along the cut. Vertices that are not a number should still leave the primitive undrawn. This matters because games routinely emit such oversized geometry.

Today Rasterizer::Triangle snaps vertex positions to fixed point, and positions beyond positionLimit (1 << 22 pixels) from the origin are simply not drawn. The comment on the constant says so. Any primitive that touches a far vertex is therefore lost whole, even when most of it sits inside the viewport. The snapping limit itself is reasonable, because fixed-point coordinates have to stay in range. What is wrong is treating "out of range" as "invisible".

I will keep the snapping range as it is and clip, before snapping, every triangle with a vertex outside a square of half-side clipLimit (one less than positionLimit). I use Sutherland-Hodgman against the four sides and interpolate every attribute, including each colour channel, at the cut points. The result is fanned back into triangles, and each goes through Triangle again. Clipping to the viewport instead would reach into the viewport and clear code. The square only has to bring the coordinates into range, and the ordinary per-pixel path then does the real screen clipping. Rounding after interpolation can push a point a hair past the side, so I pin intersection points exactly onto the edge and clamp afterwards, which keeps the recursion from looping. Non-finite vertices (NaN or infinity) must bail out before clipping, because NaN comparisons would corrupt the polygon. I assume lines and rectangles reach this path as triangles; I still need to confirm that.

The test should pin down four cases. First, a rectangle from -1e8 to 4 in x, spanning the full height, fills columns 0 to 3 and leaves column 4 clear. Second, a horizontal line from -3e9 to 3e9 on row 10 covers both ends of the row, and a vertical line on column 12 covers both ends of its column. Third, a triangle with one far corner, whose near edge is x = 8 from y 2 to 6, fills from x 8 out to 15 on row 4 but not x 7, and leaves (10, 1) empty. Fourth, a rectangle with a NaN coordinate draws nothing.